The main window hands out its menu items and tool-bar actions by string name. Tests and other callers write things like action("Solve1") or ButtonAction("realt"). A typo or a renamed item compiles fine. It then fails only at run time: action() returns null, and ButtonAction throws from a map lookup. I want these actions reachable as typed, named members the compiler checks, so a misspelt or missing item is a build error and not a crash in the middle of a test. The window tests should use that access, and their behaviour should stay as it is.

Right now TFormMain keeps its actions in a map keyed by object name. Add() stores each new QAction with actions_[name] = a, and action(name) looks it up and returns nullptr when the name is missing. ButtonAction(name) calls buttons_.at(name), casts the result to QToolButton and returns its defaultAction(). The window tests lean on these calls throughout: Solve1, Run2, Undo1, Redo1 and New1 are triggered or queried, and realt is toggled to show and hide the run-time panel. Each of these depends on a string literal matching an object name set somewhere else.

That string matching is the cause of the trouble. A wrong name from action() gives a null pointer, and the test crashes on ->trigger(). A wrong name from ButtonAction() throws std::out_of_range. Neither failure points back to the typo. The set of actions is fixed when the window is built, so there is no reason to discover it at run time.

I'll put the actions in plain structs of QAction pointers, one member per item, all initialised to nullptr. MainActions holds the menu and command items, ToolButtons holds the button actions, and MainMenus holds the menus. The window exposes MainActions through actions() and ToolButtons through buttons(), both returning const references. Add() will take a QAction*& slot and fill it, instead of writing into the map. It still sets the object name, the shortcut, the handler and the menu, and still calls addAction so shortcuts keep working for hidden items. The command lambda in CreateActions and the menu lambda in CreateMenus get the same slot parameter. I considered keeping the string API and asserting in it, but that only makes the run-time failure louder; it doesn't move the failure to compile time. A huge enum plus an array was another option, but that still makes callers go through an indirection, and named members are clearer.

One call site keeps a string. button(name) returns the tool-bar widget and is used for layout and tests, so it stays. Its map gets renamed to buttonWidgets_, because buttons_ becomes the struct. The member names reuse the existing object names (Solve1, realt, Undobtn, and so on), so objectName stays usable wherever it is probably still read, such as translation or a saved layout. I still need to check the rest of the window code and any other users of action(), ButtonAction() or the old maps and move them over. The same goes for where each ToolButtons slot gets filled; it probably happens in the tool-bar setup, where a button either reuses a menu item's action or makes its own.

Edge case: every slot has to be filled during construction. If one is missed it stays nullptr, and we are back to a null dereference, though now it points at one named member. Keeping the menus as a struct has the same risk for the retranslation code.

For the tests, this file only changes its call sites. Solve1 and Run2 still drive the solve and error paths. Undo1 and Redo1 still step nine levels and end disabled. New1 still clears the scheme. New1's text is still checked as "&New", "&Новый" and "&Nou" across the language switch, and Solve1's as "&Solve". realt still toggles the panel's visibility. If all of that passes unchanged, every member the tests use is wired to the same action as before.